A disc drive that stops answering can hang the installer. Today, when the drive holds a read, whether a scratched disc, a stalled drive, or a FIFO where an archive should be, the first page may never appear, and Quit or Cancel during the install can wait on the stuck copy with no limit. The start page should come up and tell the user, in plain words, that the DVD does not answer. Quit should end the program at once. Cancel should wait only a few seconds, delete the partial copy, say the disc does not answer, and end. A refused disc directory should be logged once, and again only when the disc changes.

When the install is stopped, install_files_kill drains the copy pool with a loop that calls wait_retired_tasks and passes each copied task on to the unzip pool. That loop has no bound. If the copy thread is inside copy_file_new reading from a drive that never returns, or from a FIFO that never gets a writer, Cancel and Quit wait as long as the drive does. The same kind of blocking read in the disc scan is probably what keeps the first page from appearing at all.

The fix on the install side gives the drain a deadline, disc_copy_wait_ms. While waiting it marks the main thread as being at the disc. When the deadline passes, the copy is left behind rather than waited for. I cannot interrupt a thread blocked in a read on a device in any clean way, so leaving it is the only honest choice. What matters is that the partial copy is still deleted and the user is told. To make the log useful, dvd_unpack_task records which archive it is copying, under copying_lock, just before copy_file_new and clears it right after. The warning can then name the archive that was left, say it has not ended after the wait, and note that it is left behind. copy_left_behind records that this happened, so the rest of the shutdown knows.

The tests need a way to hold a copy deterministically. An install_files_copying_for_tests hook called with the source path right before the copy lets a test block the copy thread on a condition variable. That gate has its own 30-second timeout, so a regression fails the test instead of hanging the suite. It sets held_to_the_end if it had to give up. The test then checks several things. Quit with Cancel returns without the gate having timed out. Exactly one question is asked. The program ends and dest is gone. The log names the held archive under disk_0 of the release, says it was left after 3 seconds, and reports the deleted partial copy. The single alert reads "The DVD does not answer."

A second install test replaces every archive of the first disc, but not directory.txt.zip, with a FIFO from fifo_unblocker. Cancel has to end the install, dest must be gone, and dvd_install_is_running must be false. None of the FIFOs may have needed unblocking, because if one did, Cancel was waiting on it. The answers list covers the error question and either the question that follows it or the one Quit asks.

For the start page, a test holds new background work with background_job::hold_new_work_for_tests, so the disc read never begins. The window title must appear with empty text. Within 30 frames the text must become the message saying the DVD does not answer and that the user can quit. Quit must then end the program. wizard_cancel_work cleans up afterwards.

The last test pins down retries and logging for a directory the page cannot take. It uses two rows: an archive that is not a zip, and records that are refused because they point outside the release. The page reads the disc again every two seconds. For the broken zip it extracts again each time. I check this by planting a marker file in the temp folder and watching each read remove it, three times over. For the refused records the archive is read again only when it changes. In both rows the warning must appear exactly once while nothing changes. After utimensat moves only the archive's modification time, the warning must appear a second time.